The Japanese messages that the settings-file check gives for an unreadable line are built inline, inside the function that reads the lines. These cover a CR-only or LF-only line end, an unreadable line, and a section or key written twice. The wording should live with the other settings-file message texts, so that all the user-facing wording can be read and adjusted in one place. What users see should not change.

Today unreadableLine walks the snapshot line by line, keeping a 1-based number and the shown text. It returns the first fault as a QStringLiteral formatted on the spot. The repeated-line case also picks セクション or キー from line.kind. Elsewhere in the project the same kind of wording is moving into per-area texts namespaces, and platform::ini::texts already holds missingKey and unstorableValue. So I am adding four functions there: CR-only, LF-only, unreadable, and repeated. Each takes the number and text, and the repeated one also takes the earlier line number and a bool for whether the line is a section. Passing a bool keeps ProfileLine::Kind out of the texts header. I am not passing a ready-made noun either, because then the wording would stay in this file.

The checks, their order, and the inSection tracking stay exactly as they are. Only where each message is built changes, and the format strings move over word for word. A test should pin down the exact text for each of the four faults. For the repeated case it should cover both a section and a key, so the bool maps to the right noun.